The band-fill drawing in the FFT plot lays the whole cardinal spline as curves, even the stretches that run far off the page, such as a steep high-pass slope. The plot should come out with the same whole pixels while spending nothing on those off-page stretches.

Right now DrawFill builds a QPainterPath from GpCardinalCurve and sets OddEvenFill. It appends the closing lines for the curve type and then calls GpDrawPath, either with the closed path or with the curve-only copy, followed by GpFillPath. Every Bezier segment gets rasterised, including ones wholly outside the page. I plan to flatten the spline into a QPolygonF of pieces about two pixels long. Any segment lying wholly outside a rectangle four pixels beyond the page becomes its chord, which sets the same pixels inside that rectangle. The outline is then an open polyline drawn with GpDrawLines, using the whole polygon or only the curve part up to curveEnd. The fill is an alternate-rule GpFillPolygon. The canvas gets the new flatten, line and polygon helpers, and GpLayPath becomes a generic GpLay that takes a draw callback.

BandFillSetsWholePixels must still pin down that no pixel is partly blended and that each type fills more than 1000 pixels. The count of pixels where the outline crosses the fill depends on how the line pieces meet the fill edge, so a fixed 20 for each type is probably brittle, especially for a curve that is mostly off the page. I will sum that count over the three cases and require more than 100 in total.